When a report band grows a step at a time to fit a rich text, it calls the format-range query again at every height. It has no way to learn how tall the rectangle must be to hold the rest of the text. That makes repeated calls at heights that cannot fit the text. The layout should report the least height that could hold everything from the start to the end, so callers can skip the heights below it.

Today LayPage(from, width, height) gives only the lines that fit. Callers, through TRichPage and FormatRange, learn only the next character that did not fit. In the measures path LayPage already keeps, per start and width, lines laid out to some reach (laid.Height) and whether they run to the end of the text (laid.Whole). From that I can give a bound at almost no cost. When the kept lines are whole, the room is the last line's Top plus Height. When they are not whole, nothing of height laid.Height or less holds the rest, so laid.Height + 1 is a lower bound, capped at INT_MAX. A page always takes at least one line, so when the kept lines are whole and fewer than two, the room is 0. I'll add an optional int* out-parameter defaulting to null, so existing callers stay untouched. I'll use the same bound in the fallback path that calls Lay directly.

I'll also move the runs-to-end check into a helper. TRichPage keeps the room, and FormatRange gets an overload returning it. A null range should just end the job and return 0; it no longer clears printMeasures_, because a report lays the text out again for its export. The test should check two things against a fresh Lay at every from, width and height. When the fresh lines hold the rest, room is at most height. When room is above 1, a layout at room − 1 does not hold the rest.